The page's web view has two gaps. A link inside the page that uses the app's own public URL scheme is refused today, although the same URL arriving from the desktop reaches the UI layer as an open-URL event. The page should get the same delivery for such links. Also, any http/https navigation goes to the system browser, even one the page started by script with no user action. Only links the user actually follows should go there. Last, with developer extras off, nobody can see the page's console. Setting TALLYNEST_PAGE_CONSOLE in the environment should make the web engine write each console message out.

Today `PageWebView::decidePolicy` pulls the target URI from the navigation action and asks `decideNavigation(target, isNewWindow)`. It acts on one of three answers: load our own pages, hand http/https to `platform::Workspace` and ignore the decision, or refuse. The class comment says the same thing. That leaves two holes. A URL in our public scheme has nowhere to go except "refuse", so an in-page link meant to open something in the app does nothing. And "open externally" is decided without knowing whether a person clicked anything, so a script setting `location` can push the user into the browser.

I'll give `decideNavigation` a third input, `webkit_navigation_action_is_user_gesture(action)`. I'll also give it a fourth outcome, DeliverAsOpenURL, and the view answers that by passing the raw target to `LinkingManager::handleOpenURL` and ignoring the decision. I could send public-scheme URLs through `Workspace::openURL` like web links and let the desktop bounce them back. But that takes the long way round, may wake another instance, and gives up ordering. Going straight to `LinkingManager` means an in-page link and a desktop-opened URL reach the page through the same path. The choice itself stays in the navigation policy code, not here, so it remains a pure function I can test. The view only adds the gesture flag and acts on the answer. I'll name `newWindow` as a local so the call stays readable. The class comment needs updating to point at `decideNavigation` and list the public-scheme route.

One detail on the external branch: whether the browser accepted the URL doesn't change what the page does, because it stays either way. I'll say so in a comment rather than look at a result. An unparsable target is simply ignored, as now.

For the console, developer extras stay off. WebKit's `webkit_settings_set_enable_write_console_messages_to_stdout` is the lightest way to show messages without opening the inspector. I'll turn it on when `g_getenv(kPageConsoleVariable)` is non-null, so any value works, even an empty one. The constant goes on the class as "TALLYNEST_PAGE_CONSOLE", so tests of the real program can use the same name.

Alongside this I'm replacing the local `GRef` wrapper with the shared `platform::GObjectPtr` from `platform/base/glib_ptr.h`. The transport is moving to it too. `adopt` turns into constructing the pointer directly, and `view_ = adopt(...)` turns into `view_.reset(...)`. The floating web view still needs `g_object_ref_sink` first, so the pointer adopts exactly one strong reference. The content manager, context and settings come back from their `_new` calls as owned references, so constructing the pointer from them is a plain adopt as well. The header has to switch includes and the member type. The navigation policy header needs the new signature and enum value, and `LinkingManager` must actually provide `handleOpenURL`. That is probably another file changing in step, which I still need to check.

Tests should pin `decideNavigation` down across its cases. Our pages load. An http link with a user gesture opens externally. The same link without a gesture should probably be refused. A public-scheme URL gives DeliverAsOpenURL whether or not it asks for a new window. Anything else is refused. At the view level, a test should check that a public-scheme navigation reaches `LinkingManager` and the page does not move. Another should check that the console setting follows the environment variable, both set and unset.